Some test sources no longer match what our code formatter produces: a few long `AppendRows` and `ExportAccess` assertions are wrapped differently from the formatter's current output. Anyone who runs the formatter gets unrelated churn in these files, which muddies reviews. The test files should be brought in line with the formatter's output, with no change to what any test checks.

In the relationship tests, several `ASSERT_TRUE`/`EXPECT_TRUE`/`EXPECT_FALSE` calls around `db_->AppendRows` are wrapped in ways the formatter now lays out differently. The `Table2` append, which holds the Chinese literal "新的", is split across lines although the formatter now fits it on one. The `Child(103, …)`, `Child(100, …)` and `Child(101, …)` calls break in other places too. In another test, the `ExportAccess(...).error.starts_with("打开表失败")` line now gets wrapped after `EXPECT_TRUE(`. The likely cause is that the formatter measures line width differently from when these lines were written. Wide CJK characters probably count by display width now rather than by bytes or code points, which pushes one line over the limit and pulls another under it. The other breaks come from the formatter choosing different split points.

I will take the formatter's output as it is rather than adjust lines by hand or add format-off markers. Hand edits would drift again on the next run. Markers would spread exceptions through test code for no real gain. Every edit is whitespace only. Arguments, literals and the streamed `<< error` messages stay the same, so the assertions are unchanged. The check is that the tests build and pass as before and that running the formatter again leaves these files untouched. Other files may need the same pass.